Several GUI test files each build the editor their own way. Each has its own test dialogs, shared paths, temporary folder and Editor, and each looks up the menu actions and the "Text1" box by name with findChild. The fault-injection test for files, FIFOs and size limits repeats all of this next to the main window. The editor tests already have a fixture, EditorPrueba, that does it well. The files test should reuse it, so that a change in how the editor is found or created touches one place, and the tests read as what a person does.

Today FicherosConFallos derives straight from the testing base class. It declares its own DialogosPrueba, RutasCompartidas, an Editor held by value, a QTemporaryDir, and a Ruta helper taking a C string. Its Contenido and Pulsa reach into the editor with findChild for the QPlainTextEdit named "Text1" and for QAction objects. The TuberiasYLimites test fills the editor's text the same way. The editor test file has the fuller fixture, EditorPrueba, with Ruta, Crea, Lee, Accion, Caja, Texto, Pon, Abre, Cierra and DialogoReemplazo. The printing test keeps yet another partial copy. I want one fixture in a shared header, included by all three, with the copies deleted.

Once the fixture lives in the header, FicherosConFallos derives from EditorPrueba and keeps only what is its own: the Main window built on the inherited dialogos, plus Contenido and Pulsa. Base members are constructed before derived ones, so dialogos exists when ventana is built. On teardown ventana goes first, then the base deletes the editor. The base holds the editor as a QPointer on the heap rather than by value, so any editor access that stays has to use the arrow. Better still, the helpers remove most of those accesses. Contenido becomes the window's boxes or Texto(). Pulsa triggers Accion("FicheroAbrir") or Accion("FicheroGuardar"). The 100000 't' fill becomes Pon.

One difference needs care. Texto reads the document's raw text and turns paragraph separators into LF. The old code used toPlainText. For the comparisons this test makes, before against after and both read through the same function, that should not matter. Texto is actually stricter, because it keeps no-break spaces. The shared Ruta takes a QString, so the place that picks "grande.txt" or "fifo" has to convert with QString::fromLatin1.

While in that test I also tidy the file-size limit. At present it reads the limit into a mutable struct, copies it as the value to restore, then lowers rlim_cur to 4096. Reading into the saved value and building the 4096 limit as a const with the old rlim_max says the same thing more plainly. Keeping rlim_max matters, because an unprivileged process cannot raise its hard limit back later.

Other files change with this. The editor test file loses its inline fixture and the includes only that fixture needed. It probably loses PreguntaUtf8 too, in favour of checking that the question mentions UTF-8. The printing test derives from EditorPrueba and uses Crea, Abre, Accion and Caja. The includes that each test file no longer uses directly, such as QAction, QPlainTextEdit, QTemporaryDir, vectores.h and the editor header, can go from each. I still need to check that the shared header brings in what the fixture itself needs. I also want to check that it lives in an anonymous namespace or is otherwise safe to include from several translation units of one test binary.

Nothing here should change behaviour, so the tests themselves pin it down. TuberiasYLimites must still see the program carry on after each fault with nothing lost. The editor and printing tests must pass through the shared helpers. A build with all three files in one binary also shows the shared header does not clash.